In the vocabulary window, the phrase list can keep showing one vocabulary while another is selected. This happens after a phrase is dropped onto a different vocabulary, or after the shown vocabulary is deleted. Deleting a phrase then rewrites the selected vocabulary's file with the lines of the one still shown, which destroys its contents. A delete or a save should only touch the list when the list belongs to the selected vocabulary.

Today DictionaryDelete calls DictionaryInitialize and then removes the selected line from lstDictionary. It writes every remaining line back through the store, and it trusts that the list shows the vocabulary lstVocab has selected. ShowSaved makes the same assumption: it pads lstDictionary and overwrites line iRecord - 1 with the command text. But lstVocab's selection can move without lstVocab_Click refilling the list. A drop onto another entry does this, and so does deleting the listed vocabulary. After that, the lines on screen belong to "Source" while the file written is "Target". Disabling the menu would not be enough, because the drop path and other callers still reach these functions. I will instead record which vocabulary the list was filled from: lstVocab_Click stores lstVocab.Text() in m_ListedVocab just before it calls FillDictionaryListBox. A small check, listsSelectedVocabulary, then requires that something is selected (ListIndex is not -1) and that the selected text equals m_ListedVocab.

DictionaryDelete runs the check after DictionaryInitialize and returns early inside the endOnFailure lambda, so nothing is removed or written. ShowSaved returns early as well, so a record saved elsewhere is not painted into the wrong list. The test drags item 1 of "Source" onto "Target" and then deletes. It must show that no message box appears and that the list still reads A, B, C and an empty line. "Source" must stay unchanged, and "Target" must hold X followed by the dropped B.